The Auto-P configuration view learns that the device catalogue changed only by watching the main window's raw numbered messages (1226, 1228, 1229). To do that it installs an event filter on whatever window it ends up in and decodes integer codes. This is fragile and hard to follow. The view should react to named window-level notifications instead, such as "catalogue changed", with the same behaviour as today.

Right now CDeviceConfigAutoPView overrides event and eventFilter. In showEvent, once window() is something other than itself, it installs a filter on that window and keeps the pointer in m_filtered. OnWindowMessage then picks out 1226, 1228 and 1229 and forwards them to m_uiView and m_manualView. The destructor has to call removeEventFilter on m_filtered. The main window is moving to a per-window signal object: CMainWnd now emits catalogueChanged through CWindowSignals from ShowAgain and no longer handles numbered messages in event. The scan view posts deviceListReset the same way. If the Auto-P view keeps filtering for 1226, it will never hear about catalogue changes again.

So I drop the filter, event, eventFilter and OnWindowMessage. I keep a QPointer to the window's CWindowSignals instead and connect catalogueChanged to ReloadAll on the UI view. The QPointer means I need no manual teardown if the window's signal object goes away first. I still resolve the window in showEvent, because before the first show window() can be the view itself. I also guard against connecting twice on repeated shows.

What 1228 and 1229 map to needs a look. They are probably the device list reset and something related, and their replacements should follow what the scan view uses. A test should emit catalogueChanged on a host window and check that ReloadAll runs exactly once, even after the view has been shown several times.